When a town spell needs a target, there is no working way for the player to choose which party member it is cast on, and no tested behaviour for what happens when they back out. The trade screen should act as a character picker here. It should prompt "Cast spell on which character?" and offer only the party's actual members. It should report the chosen slot, or report no target when cancelled, so that spellcasting can rely on it.

The trade screen (frmTrade) is driven by GameState::TradeMode, and a spell-target pick needs one more mode on top of ordinary trading. I plan to reuse the same form rather than build a new picker. When TradeMode is set to the pick value, the form shows the prompt "Cast spell on which character?" and hides player labels beyond NumPlayers. On lblDone it writes the selected zero-based slot back into TradeMode. On lblCancel it leaves the mode value, 51, in place, and that means "no target". Passing the result through TradeMode avoids adding a return channel, and 51 is well beyond any real slot, so callers can tell the two outcomes apart. I still need to check the selection arithmetic. Up from the first row should stay at slot 0, and Down three times with three members should end on slot 2, so movement clamps rather than wraps. Clicking lblPlayer[1] selects slot 1 directly.

The test runs scripted input through ScriptedGame and RunModal, with a table of cases so that each path stays small. It covers keyboard clamping at both ends, a mouse pick, and a cancel that returns PickSpellTarget. In every case it also checks the prompt text and that lblPlayer[3] is hidden when there are three players. A new trade header has to expose the PickSpellTarget constant, because the test includes town/trade.h.